The sim command reports errors inconsistently. A bad topology file exits with the usage code but, unlike other usage errors, gives no pointer to 'netloom-cli sim --help'. Runtime failures such as an uncreatable link carry the same "netloom-cli sim:" prefix as usage mistakes. Usage errors should end with the help hint, and runtime failures should print just the failure message.

Today an unexpected argument already prints "netloom-cli sim: unexpected argument 'extra'; see 'netloom-cli sim --help'" and exits with kExitUsage. A topology parse error also exits with kExitUsage, but its text stops after "child '1' is not four hex digits" with no hint. That suggests it goes through a different reporting path from argument errors. The link failure exits with kExitFailed yet still starts with "netloom-cli sim: ", so runtime failures probably share the prefixing meant for usage problems. What I want is a simple rule tied to the exit code: anything that exits with kExitUsage gets the command prefix and the help hint, and anything that exits with kExitFailed prints only its own message, starting "cannot start the virtual module: ...".

I will send topology errors through the same usage reporter as argument errors. I won't add the hint inside the topology parser, because the parser shouldn't know about CLI help text. The exit codes stay the same. Other subcommands, or tests that expect the prefix on runtime failures, still need a look so they follow the same rule. The table-driven test should pin the exact stderr text and exit code for both cases, including the full topology path and the link path in the messages.